The Debian package for sorvane installs the program, licences, desktop entry, icons, changelog and metainfo, but it has no manual page. `man sorvane` finds nothing, and packaging checks complain about a binary in usr/bin without one. The package should ship a gzip-compressed section 1 man page for the sorvane command. The package-contents test should require it, so that it cannot silently drop out again.

The PackageContents test builds an expected map of every path in the package. Static files are mapped to their source under kSource. Generated files map to an empty fs::path, meaning they must exist but have no source to compare against. Those generated files are currently the real binary under usr/lib/sorvane, the usr/bin launcher, the copyright file, changelog.gz and the metainfo. The man page is also produced at build time and compressed, not copied verbatim, so it belongs in that generated list as usr/share/man/man1/sorvane.1.gz. It does not get a kSource mapping. The test probably also compares the full member set against this map, in which case the new file would fail the test until it is listed here.

Beyond checking that the file exists, I want to prove it is really gzip, the same way the changelog is checked today through its first two bytes, \x1f\x8b. Rather than copy that assertion, I will loop over both .gz paths and put the path in the failure message so it is clear which one broke. The packaging scripts still need a look: something has to generate the page, compress it and install it into man1. Root ownership of every member is already checked over the whole listing, so it covers the new file.